The guide-window benchmark does not match real startup. The program opens the viewer's database before any guide is read, but the benchmark skips that step. Its timings for reads, stalls and lookups may therefore miss contention or setup cost that real users see. It should model startup faithfully.

Right now the benchmark runs quorvel-import to build the catalogue and then goes straight into the per-run loop. That loop gathers idle stalls, reads, stalls and lookups. In the real program the viewer's database is already open by the time a guide is read, and the benchmark never opens it. Whatever that open costs, or whatever it holds while a guide is read, is therefore absent from the numbers. Probably this means file handles, locks or background work on the database file beside the catalogue.

I plan to open a ViewerDatabase once, at the point just after the import succeeds and before the loop, at the path ViewerDatabase::FileBeside(catalogue) gives. I will keep it in a named local so it stays open for every run, as it does in the program. Opening it inside the loop would measure open cost on every run, and real startup opens it only once. I still need to check that FileBeside works with a catalogue path inside the scratch directory, and that the build target links the userdata library. When the benchmark runs, it should still finish cleanly and report all four series.